When a sound's volume is set above 1, it plays no louder than at 1. This holds for both plain and 3D voices. The generator's explosion is meant to start at twice the normal volume but sounds no louder than other sounds. Volumes above 1 should really be heard louder, and the explosion should start loud from its first frame.

OpenAL clamps each source's gain to AL_MAX_GAIN, which stays at 1 unless raised. So ApplyGain can write a gain of 2 and still be heard at 1. I will raise the ceiling once for each source, in the VeSoundInstance constructor, right after the buffer is attached and before ApplyGain runs. I am setting a fixed, generous limit rather than tracking each requested volume, because that keeps every SetVolume call simple. A second problem is that Portal::Damage sets the explosion volume before Play3D, and Play3D starts the voice at volume 1. The call has to move so it comes after Play3D.

In the audio tests, I will check that volume 2 renders about twice as loud as volume 1, on both a plain voice and a 3D voice. The tone must be quiet so that doubling it does not clip the 16-bit output. To make the generator test possible, I am adding a GetSource accessor. That test should read AL_GAIN as 2 from the first frame, AL_MAX_GAIN as at least 2, and the gain fading after one Update.